The fuzz target checks that the first 8 bytes of its input, read as a double or a float, format as snprintf would format them. It only checks the bare formatter, though. The output writers now also count each field: how many come out wider than their width, and how many standard deviations print as zero. None of that counting is exercised. Integer count fields are not checked at all. The random sweeps still run inside the unit tests. I want the fuzzer to check fields exactly as the writers produce and count them, and to be the single home of those random sweeps, with a seed corpus shaped like their inputs.

Today checkfields copies the first 8 bytes into a double and the first 4 into a float. For each value and each of the formats 8.1, 8.2 and 8.3 it calls realfield into a local buffer. It then compares the length and bytes against snprintf with "%*.*f", or against "%*s" with nan, inf or -inf when the value is not finite. That tests the text and nothing else. The writers no longer call realfield directly. They append through TextOut, which now carries a FieldCounts. putreal, putsigma and putcount bump counts.wide when a field is longer than its width, and putsigma also bumps counts.zerosigma when the text holds only blanks, '-', '.' and '0'. A formatter that is right but miscounted would pass the current target, so the check has to go through the same calls the writers use.

I'll pull the comparison into a helper, checkfield, that takes a value, a width and a decimal count. It builds a TextOut over an ostringstream with a fresh FieldCounts; the TextOut constructor resets the counts, so every field starts from zero. It writes the value with putsigma, flushes, and compares the stream's contents and the returned length with the snprintf text. It then checks two counts against facts derived from the snprintf text alone. counts.wide must be 1 exactly when wantlen exceeds width. counts.zerosigma must be 1 exactly when the value is finite and strtod of the wanted text gives 0.0. The strtod test is independent of putsigma's character scan, which is the point. "-0.00" reads back as -0.0, which compares equal to 0.0, so negative zero has to be counted. nan, inf and -inf must never be counted, and putsigma's scan rejects their letters. Using putsigma rather than putreal covers both counts at once, because putsigma writes through putreal. I'll add a {10, 2} format so that a wider width gets exercised too.

Count fields come next. I'll take the first 4 bytes as an int32_t and write them with putcount at widths 7 and 8, comparing against snprintf "%*d". counts.wide must again match wantlen > width. INT_MIN is 11 characters, which fits a 16-byte buffer and is wide at both widths. Each field builds its own TextOut, and the buffer now lives on the heap, so a 64K allocation per field is probably acceptable for a fuzz target but worth watching. flushtext has to report success on a string stream, and I'll check that too.

The random sweeps for cutpiece against the stream reader, and for readpoint against sscanf, are being dropped from the unit tests. Those tests keep only the hand-worked cases, and the fuzzer becomes the place for random input. streampiece is then only needed here, so its header moves from tests/ to fuzz/, and the include changes with it. fuzz/run.sh probably needs a look to make sure the include path still resolves. The file comment should say that the sweeps live here now.

I'll seed fuzz/corpus with inputs like the ones the sweeps generated. That means lines just around both piece sizes ending in CR LF, rows of odd tokens, long plain decimals, and values halfway between two roundings, so the fuzzer begins near the hard cases.